The include blocks in the test sources are out of order. Some files list "todo/backup_mode.h" ahead of the "support/..." headers, or "flows/..." ahead of "common/...". Some long lines are also wrapped by hand and do not match the formatter's layout. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs carry no style noise.

In this test file the quoted includes sit in an arbitrary order: "flows/execute_flow.h" and "flows/simulate.h" come first, then "common/files.h", then "todo/backup_mode.h" ahead of the "support/..." headers. Sorted alphabetically, the block should read common, flows, support, todo. The `kept` vector initializer in `OnlyTheCopiesOfAProcessThatIsGoneAreRemoved` is also hand-aligned with one extra space of continuation indent and uneven columns. The formatter lays it out in its own column grid under the opening brace. I plan to simply run the formatter rather than hand-edit, so the result is exactly what the tool produces and future runs stay stable.

Several other test and support files have the same misplaced `todo/backup_mode.h` or `apply/...` ordering, so they get reformatted together. One long `if` in an ExecuteSub test also gets wrapped. Reordering is only safe if every header is self-contained, and the build will show that. Behaviour does not change. The vector is still sorted before comparing, so element order does not matter. No new test is needed beyond the existing suite compiling and passing.